The drive simulator answers every station from a flat register map: each address holds a fixed value or its own address, and writes go through unchecked. It cannot stand in for a real drive, because writes are not checked against parameter limits, run commands have no effect, no drive ever trips or stops answering, and its settings are lost on restart. Stations should be able to play the drive that a device database describes and keep their parameter values across restarts. While the simulator runs, a tester should be able to make a drive trip, or silence a station and later bring it back.

Today the simulator keeps one libmodbus mapping per station in maps_. Compose hands the request to modbus_reply against that mapping, and the answer is then timed and faulted in Answer. Serve sleeps in poll() on the line and the signal pipe. It skips any request for a station that has no map or uses a function other than 3 or 6. Nothing else reaches the loop while it runs, and the register values only change when a write lands in the map. That is enough for testing framing and timing. It is not enough for a client that expects a drive to refuse out-of-range values, respond to run commands, or raise an alarm.

I want the drive behaviour in its own component, a DrivePlant beside the options under sim/drive. This file then only has to route requests to it. MakeMaps loads the plant when --drive was given and keeps the old map path otherwise, so existing uses still work. A drive station does not use a per-station mapping. Compose reads the function, address and count or value from the request and asks the drive for a read or a write, passing the request's receive time as microseconds since the simulator started. The drive returns an Answer code. On Ok, libmodbus still builds the reply, taking values from a single 0x10000-register scratch mapping that the drive has just filled at the requested address. Any other code goes out through modbus_reply_exception, using the code's numeric value. Because the reply is still framed by libmodbus, the existing CRC, pipe and fault machinery stay in use. A read count below 1 or above MODBUS_MAX_READ_REGISTERS becomes an illegal-value exception before the drive is asked. After each request the plant saves its state file if anything changed, and a save error is printed but does not stop the answer.

The models advance only when a drive is asked, not on a timer. That lets poll() keep its 1000 ms timeout and lets the loop stay idle. Serve's station check becomes Serves(), which accepts either a drive or a map, so one predicate covers both modes.

For steering at runtime I want a UNIX stream socket rather than signals or stdin. It can carry station lists and alarm names, answer each line, and accept several clients. OpenControl binds it non-blocking under umask 0077 so only our user can reach it, and rejects paths too long for sun_path. Serve appends the listening fd and the client fds after the two fixed entries, reads clients from the highest index down so that erasing one does not shift the others still to be read, and then accepts. ReadControl buffers bytes until newline. It closes the client on EOF, on an error other than EAGAIN, or when more than 4096 bytes are pending without a newline. ControlCommand parses the verb and a station list with ParseStationList and rejects stations we do not serve. Silence and revive edit a set that Answer checks before composing a reply. Trip calls TripNow with a kind on each listed drive and reports any station that is no drive or has no such alarm. Run closes the clients and unlinks the socket on exit.

A silenced station's request is still counted and logged, so fault numbering stays tied to the request sequence.

Tests should cover these cases: an out-of-range write gets exception 3 and an unknown address gets exception 2; a read of count 0 is refused; "silence 2" stops answers until "revive 2"; "trip 1 overcurrent" answers ok and then later run commands get exception 4; unknown verbs and non-drive stations give error lines; a restart with --state restores the values that were written; and without --drive the plain map behaves as before.